While a process engine is running, the window gives no sign that it is busy, so the user cannot tell that work is in progress. The workspace should show a busy state for the engine's duration, end it before the view redraws, and still work headless with no UI attached.

The Workspace runs operations through startOperation and tells observers via notifyUpdate so the view redraws. Nothing in it today signals that an engine is running. So the UI cannot show a busy cursor or label while the volume is being computed. I want the workspace to hold an optional busy indicator, an interface with begin(name) and end(). It should be set from outside and may be null for tests and headless use. I prefer this to having the workspace reach into Qt widgets directly, because it keeps Core free of UI code. It also lets a test pass in a recording double. The member is a BusyIndicatorPtr next to m_factory, with a setter and a getter.

Where operations run the engine, probably in the operation or in Workspace's source, the code has to call begin before the engine and end after it. Every caller must first check for null. end must happen before notifyUpdate. A test should record the begin and end calls for an anisotropic etch. It should also check that every update notification arrives either before any busy state or after "end".